Pasting the top Clipboard-list entry, or a pinned entry equal to it, from quick paste skips writing it back to the clipboard. That goes wrong after a copy that was not kept, such as a secret: the paste gives that secret instead of the chosen entry. Pasting should always give the entry the user picked.

Today pasteFromQuickPaste decides must_write purely by position. If the item is row 0 of the main model, or is a pinned item whose md5 matches main row 0, it assumes the clipboard already holds it and skips the write-back. That assumption breaks when something was copied but never captured into the list. A secret is the obvious case. Row 0 is then stale relative to the real clipboard, so the paste delivers the uncaptured content. The fix is to keep the "is this the top item" test and also require that the clipboard still holds the top item as captured. The manager gains a clipboardHoldsTopItem() query for that, probably backed by its tracked m_clipboardMd5.

I could instead drop the shortcut and always write. But writing back is costlier, and it triggers a fresh clipboard change, which the shortcut exists to avoid. Gating it keeps the common case cheap.

A test should do two things. First, copy an item so it becomes row 0, then copy something that is not captured. Quick-pasting row 0, and a pinned copy of it, must then write it back. Second, with nothing uncaptured in between, the write must still be skipped.